The player ignores the desktop's media controls (MPRIS). Panel applets, lock screens and headset buttons cannot see what is playing or control it. They should show the current module with its title from the music list, and their play, pause, stop, next and previous should act exactly like the media keys.

MainWindow already handles the media keys through keydown and keyup, with vkmediaplaypause, vkmediastop, vkmedianext and vkmediaprevious. Anything outside the window has nothing to call, though. The MPRIS side needs three things: a way to send a command, the current playback state, and a module's titles. For commands, I send the same key down and up. I don't add a second path into the player, because a second path could drift from the rules the keys follow. Play and pause are the one edge case. The key only toggles, so play does nothing while already playing, and pause does nothing unless playing. The state comes from player.state() and player.ispaused(). I treat "@off" and "@stop" as no music.

The titles come from the panels. When panels is null, the result is empty. PanelController gets musictitles, which reads the open music list or a freshly read one. An empty module name must never match. The main loop has to wait on the bus fd as well. X11Wait gets alsowaitfor and takeother for that. A test should check that play while playing and pause while paused send no key.